Loading a table's cases reads a large PostgreSQL table in two halves at once, and falls back to one stream otherwise. That logic is written twice: once for plain loading and once for loading that gathers value texts. The copies can drift apart. I want one shared way to read a table's rows, so both loading paths behave the same.

Today `LoadCasesInTwoStreams` reads the first half straight into `arena_` and the output vector and the second into a local arena and vector, with two local error streams. On failure it clears everything and leaves the one-stream read to its caller. `ReadGatheringValues` builds its own pair of `KeptCases::Part`s with a reader lambda that gathers texts. If the halves fail, it queries the table itself and checks `ResultAtEnd`. `Renumber` then folds the halves into the front part, and `TakeKept` and `LoadCases` read `parts.front()->cases`.

I will lift `Part` out of `KeptCases` into a `CaseSet`-level struct. One const function will read into a vector of such parts, with a flag for gathering. When the halves cannot be had, it drops what they read, reads one fresh part in one stream, and returns false if the query fails or the read stops short of the end. The plain path probably gains that end check too. A static join will move the first part's cases, append the rest, and append each arena after the target's own. `KeptCases` then keeps its renumbered cases and arena in their own fields, and `TakeKept` and `LoadCases` must use those. `ReadRows` has to be callable from a const member, which still needs a look. Tests should pin down several things: rows and messages stay in table order across halves, a mid-read failure returns false, and the fallback matches the two-half result.